The replay option in the native report does nothing today: its help text says "not built yet: no effect", and the replay block is written as an empty object. Users who ask for a replay should get each actor's movement track, sampled at a fixed interval, with their downed and dead spans and the map bounds, so the report can drive a combat-replay view.

At present `Replay` is an empty struct in the records header, and its `to_value` returns an empty `Object`, so the option has nothing to carry. I need real record types here. Each track needs a name, team, commander and squad flags, timed position samples, and downed and dead spans. The whole block also needs the poll interval and the x/y bounds. The span type `Interval` currently lives in the activity header. I am moving it up into this header so that both the activity records and the replay tracks share one definition, and the activity header will include this one. That requires `<utility>` here.

Samples keep z, but the writer emits only time, x and y as a short array, and spans are written as two-element arrays. Alongside this, the writer gets the real serialization, `assemble_report` calls the replay builder at 300 ms, and the flag's help text is updated. A test should check the JSON shape: three-element samples, two-element intervals, and the bounds keys.